Exported reports can't be checked well enough in the tests today. A register's total should sit under the heading of the column it sums, as a real number, in both the workbook and the CSV, and weighing times should come out as dates. The existing tests don't check any of that. Several test files also need to read exports back with Debian's own Python, but that reading code is private to the export tests. Tests also need a way to tell whether a framed memo's text leaves room before its frame's right line on a rendered page.

Right now the shared test helpers can run a program, extract a PDF's text layer and count its pages. The export test file has its own private Python runner and writes its CSV reading script inline. The Netto sample-template test and the workbook checks now need the same runner, calling /usr/bin/python3 so the readers come from Debian's packages. So the runner moves into the shared helpers as rtest's python(), and the export tests call that. The CSV script becomes a shared constant, kCsvRows. Next to it goes kXlsxCells, which prints each non-empty cell's Python repr. When a cell's number format is not General it adds " @ " and the format, so a test can see that a total is a number and a time is a date with a given format, not text.

For the frame check I considered comparing item rects. But the question is what the page shows, not what the layout claims. So the new helper, roomRightOfText, works on a page image at a given dpi with the memo's rectangle in millimetres. It starts 1 mm right of the rectangle and scans leftwards to the first dark column, which is the frame's right line. It crosses that line, then counts light columns until it meets text. It returns that gap converted back to millimetres.

Three edge cases matter. A column counts as dark only between 1 mm below the top and 1 mm above the bottom, so the horizontal frame lines don't count as text. The threshold is a gray value under 128. Every loop stops at x > 0, so an empty frame gives a large room instead of running off the image. A memo at the page's right edge could put the start column past the image width, so callers should keep some margin. QImage needs its include here. A test should pin down that the totals carry numeric values under their headings and that the room stays positive.